Reading a row's QoS attribute currently tells "not a number" apart from "the number INT32_MIN" by parsing the text twice with two sentinel defaults. That trick is hard to read and easy to get wrong. The wanted result is a plain, single check of whether the text holds a whole number, with the same accepted values and the same error messages for missing or bad QoS.

Today Required_QoS calls Text_To_Int with INT32_MIN as the default. Because INT32_MIN is also a value the text can really hold, the result is ambiguous. So when the first call gives INT32_MIN, the code parses again with INT32_MAX as the default. If that second call also gives INT32_MIN, the text really denotes it. The logic is right but obscure, and it needs the INT32_MIN and INT32_MAX constants. A parser that returns "no number" directly, a std::optional<int32_t>, removes the ambiguity.

Text_To_Int can stay as a thin wrapper around it for callers that really want a fallback. The device-value check elsewhere uses the same double-parse trick, comparing defaults 0 and 1, and should move to the optional as well.

Here I return *qos when a number is present. Otherwise I fall through to the existing FileError paths, which report a missing or malformed attribute. The <cstdint> include covers the fixed-width types.

A test should pin down a few cases:
- "-2147483648" and "$80000000" return INT32_MIN rather than an error.
- "2147483647" is accepted.
- Out-of-range or junk text still raises the bad-QoS error.
- A missing QoS attribute still raises message 4843.